Applying an import of ONTs read from the OLT holds the console. The whole new list is worked out in one call on the GUI thread, and with tens of thousands of rows the window stops responding until that work is done. The work should happen without stalling the event loop, and the operator should still be asked before the list is replaced. The tests on the simulated OLT, and the timing tool, need to keep working. They must follow the end of an apply, including the case where the import is refused, declined or fails.

Today ImportController::apply() checks the session and the stage. It then calls core::applyImport on the imported rows and the current list, asks the operator, and returns true only when the list was replaced. That computation runs synchronously on the GUI thread. I am moving it onto a thread pool limited to one thread. The pool gets copies of the imported rows and the current list rows, and the result comes back queued to finishApply. The question box stays on the GUI thread, after the result is back.

Because of this, apply() returning true now means only that the work started. The real outcome arrives through a new applied(bool) signal. A call made while an apply is running is refused. The list can change during the work or while the question is open, for example when an ONT is added. I watch the list's reset, insert, remove and row or cell change signals, and when one fires the import is worked out again from the list as it stands, so no edit is lost. If the import was discarded before the result arrives, the apply ends with false. The destructor waits for the pool, so the queued call never reaches a dead object.

In this test file each caller of apply() has to wait for the end. A small helper spies on applied and calls apply(). A false return from apply() counts as not replaced. Otherwise the helper waits with QTest::qWaitFor for up to 30000 ms and returns the signal's argument. The existing assertions then pin down what still matters. A successful import leaves the list with as many rows as the OLT holds and carries edits into the list. A cut listing does not replace the list, and the operator is told to connect first.